The idle watcher starts its screen saver even while a standalone screen locker such as swaylock or i3lock is up. No session service reports these lockers, so the watcher never learns the screen is locked and draws a saver over or behind it. The watcher should recognise, among this user's processes, the lockers that run only while the screen is locked, and start no saver while one runs. Programs that run all the time and lock only when told must not count, or no saver would ever start. The tests must pin down both sides of that line.

This test file currently defines its own TNamedProcess. It copies /bin/sleep into a temporary folder under a chosen name and spawns it with posix_spawn, an empty environment and a 60-second argument. It then polls /proc/<pid>/cmdline until the arguments can be read, and kills and reaps the process on destruction. The file uses it to check that RunningSaverDaemon names the saver daemons and not the desktops' lock screens.

The idle watcher's own tests now need the same thing: a process with a chosen name, here one unique to the test run, that acts as a locker while the watcher runs. So the class moves into a shared NamedProcess.h and both test files include it. The signal, spawn, wait, filesystem, fstream and thread includes go with it. The watcher test ends its locker partway through a case, so the shared class probably needs a way to stop the process before destruction. I still need to look at how that fits with the destructor's kill and waitpid, so the process is never reaped twice.

Detection goes in the same source as the daemon check. The scan of /proc moves into one helper that takes a list of program names. Saver daemons are still matched only to processes of this uid. Lockers are also matched to processes started in the same login, read from loginuid, which is probably for lockers that end up running under another uid. I keep the locker list apart from the daemon list and do not reuse it. The line that matters is "runs only while locked". light-locker, cinnamon-screensaver and xss-lock run for the whole session, and so do swayidle, hypridle and gnome-shell. If any of them counted, no saver would ever start. The list gets a comment saying so, and it names i3lock-color as well as i3lock for builds that keep the longer name.

One edge case is KDE's greeter. kscreenlocker_greet and a made-up kscreenlocker_greeter share their first 15 characters, which is as much as the kernel keeps as a process's short name. Matching on that short name would wrongly accept the longer one. The matching probably works from the program name in the command line. The test includes this pair so that a lookup that truncates names fails.

The new test goes through each locker and each program that must not count. For each, it starts a named process and asks RunningScreenLocker what runs. One complication is that another locker of this user may already be running: the comment notes that the daemons' test in this file starts KDE's greeter, and the machine's user may run one too. So I read the answer before starting the process. If nothing ran before, a locker must produce exactly "<name> is running (process <pid>)". If something already ran, I check only that the answer is not empty, because the scan returns the first match it finds. For programs that must not count, the answer must not contain the clause for that process, whatever else it reports.

On the watcher's side, the watcher takes a locker check. Its test gives it one that looks only for the test's own process name, so a real locker on the machine does not disturb it. The watcher's signal set grows to include SIGUSR1, so a lock command can end the saver before the locker comes up. Those cases belong in the watcher's tests rather than here. This file only has to fix which names count as lockers and that the reported clause is exact.